The command-line tests have grown repetitive. The sample table repeats cases whose behaviour other tests probably already cover, the names-file test repeats a case-collision case, and the refusal of a names file with more lines than a listing can hold is checked in its own block. That block repeats by hand what the usage-error test already asserts for every bad invocation: exit code 2, a one-line complaint, empty output and nothing renamed. I want a leaner suite that still pins each behaviour once, in the place where it belongs, so that a failure points straight at its cause.

At present the names-file test ends with a special block. It writes 32767 newlines and expects success. It then writes 32768 carriage returns, runs with --apply, and checks by hand that the code is 2, that nothing goes to standard output and that the complaint is well formed. It also counts snapshot entries to confirm that nothing was renamed. That is the same contract the UsageErrors test enforces for every one of its cases: one line, exit two, folder unchanged against the snapshot taken before. Keeping a second, hand-written copy of that contract means two places to keep in step whenever the shape of a complaint changes.

So I move the too-many case into the UsageErrors table. The simplest way to give it a file is to put it into the same temporary folder the test already fills. I add "many" holding 32768 carriage returns next to a.txt and b.txt, and add the case --apply --edit on that file against the folder. Because the file now sits inside the folder that gets snapshotted, the existing before-and-after comparison also proves that nothing in it was touched. The file becomes one more entry of the listing. That does not matter, because the complaint is about the line count and not about how the lines match the entries. The success half stays in the names-file test, with a new comment: as many lines as a listing can hold are taken, and one more is a usage error. Those two tests keep the bound exact from both sides.

In the same table I drop the case that passes the folder twice with --name. My guess is that argument parsing covers a second positional folder elsewhere, so I check for that before removing it. The case that passes a folder as the file of names stays.

In the names-file test I drop the "c.txt\nC.TXT\n" case. That case shows two names that differ only in case colliding. The first case already pins the cross-reference marker for a collision, although in the other direction, and the line-ending and byte-order cases stay. If the upward reference to an earlier row is not tested anywhere else, I should keep it. I will check before deleting.

The sample table loses several cases: title case, an empty radix with a counter, the date and time placeholders, the hyphen and space separator modes, --mirror-ext, and --numbering same. Each of these is an option composing into a single result. Removing them is only sound if the behaviour behind each one is tested at the option or core level. I still need to confirm that, mainly for the date placeholders and the empty radix. The cases I keep are still a sample of each family: separators keep remove, underscore and keep-hyphen, mirroring keeps --mirror-name, and numbering keeps its three keep-mode variants.

The other suites get the same pruning alongside this. A GUI edit-mode test absorbs the refresh and layout checks from a separate test. A help-window test, a context-menu copy test, a garbage-settings input and a parser check for the replace field are dropped. None of that touches this file. What the tests here should pin down afterwards is this: a names file one line over the limit fails through the common usage-error path with the folder untouched, and a file at exactly the limit still succeeds.